The constraint data header has one trailing comment that is out of step with its neighbours: the comment on UpdateRule does not line up with the others in the member block. The wanted outcome is that the header matches the project's formatter output, like the other sources being reformatted, so that formatting checks pass and later diffs stay free of whitespace noise.

In TCtrData's member block, the trailing comments on KeyColumns, RefTable and RefColumns sit in one aligned column. The comment on UpdateRule, which lists the rule codes (0 none, 1 RESTRICT, 2 CASCADE, 3 SET DEFAULT, 4 SET NULL), starts closer to its declaration than the rest. That looks like a hand edit the formatter was never run over. The other files in this pass are being brought to the formatter's output too: short switch cases split onto their own lines, one-line function bodies expanded, and long conditions rewrapped to a wider column.

The fix is purely whitespace. I move the UpdateRule comment out to the shared column and leave its text alone, since it documents the same codes that RuleWord maps to keywords. I keep DeleteRule, IndexDescending and IndexName as they are. A test does not apply here. The check is that the header compiles unchanged and that running the formatter over it again produces no further changes.